On machines without AVX-512, the smoothing scaler of the screen surface handles pictures written through the caches in a slower way. It scales each source row across once, keeps the result in memory as 16-bit rows, and then blends destination rows from those stored rows. The AVX-512 path skips that intermediate store and scales the two source rows across in registers for each run of destination rows. The AVX2 path should work the same way for cached pictures, so they cost less there. Streamed pictures should keep their current strip-based behaviour, and the output pixels must stay exactly the same.

SmoothStrip sets `fused` only when the path is vector, the picture is not streamed, and `t.Path == SmoothPath::Avx512`. In that case it calls BlendRowsAvx512, which scales both source rows across in registers for each run of destination rows and writes through the caches. Every other vector case goes through `downRows`, which reads 16-bit rows that were scaled across earlier. For AVX2 that is DownRowsAvx2<Stream>, templated on whether stores are streamed. ScaleSmooth chooses that function, and for AVX-512 it chooses among three WideStore variants: Cached, Stream and StreamHalves. The comment on BlendRowsAvx512 explains why it pays. Keeping the rows scaled across costs stores of their own, and those queue behind the picture's stores that are waiting for their lines. Doing the arithmetic again runs in the shadow of that wait. That reasoning applies just as well to AVX2, so a cached picture there is paying for stores it does not need.

I will add BlendRowsAvx2 with the same shape as BlendRowsAvx512. It takes the raw upper and lower source rows, the AVX2 AcrossTables and a group range [from, to). For each group of eight pixels it scales both rows across, takes the differences once, and writes each destination row as a + mulhrs(d, w × 512), stored unaligned through the caches. To scale across I need a helper, Across8. It loads the two 16-byte pieces at `t.Offsets[slot]` and `t.Offsets[slot + 1]`, shuffles them with the masks for that slot, runs maddubs against the weights, and rounds with mulhrs by 512. That should match what AcrossRowAvx2 computes, since it uses the same tables, so the output stays bit-identical. I need to confirm that AcrossRowAvx2 lays out four slots per group, two registers per group, so that `slot = g * 4` and `slot + 2` line up. I also need to confirm the masks and weights use 16 bytes per slot.

In SmoothStrip, `fused` becomes `vector && !stream`, and the call branches on `t.Path`: BlendRowsAvx512 with `t.Wide16`, otherwise BlendRowsAvx2 with `t.Across`. The `fromGroup` and `toGroup` values already passed in must mean eight-pixel groups on AVX2 and sixteen-pixel groups on AVX-512. I need to check where they are computed, because they probably depend on the path already.

With cached pictures gone from the downRows route, the non-streamed variants are dead code. DownRowsAvx2 drops its template and always uses `Store<true>`. The WideStore enum and Store512 shrink to Stream512<bool Halves>, and DownRowsAvx512 is templated on Halves. ScaleSmooth then sets `downRows` only when `stream` is true: DownRowsAvx2 for the AVX2 path, otherwise DownRowsAvx512<false> when `out` is 64-byte aligned and `pitch % 16 == 0`, and <true> when it is not. When not streaming, `downRows` stays null. Something downstream may test it or call it, so I need to check that the fused branch always `continue`s first on vector paths, and that the scalar path never calls it.

I could also keep the cached DownRowsAvx2 as a fallback for narrow pictures. But the AVX-512 side already dropped that split, and one rule is simpler. Streamed pictures keep their rows scaled across because they have many destination rows per source row, four and a half or more according to the comment I'll add. The header comment and the SmoothStrip comment should say that cached pictures now scale across on the way on both paths.

Tests should compare the AVX2 output with the reference loop for cached pictures, both upscaled and downscaled. They should cover widths that are not multiples of eight, strips whose `from` is nonzero, runs of destination rows up to kMaxDownRows, and both streamed alignment cases on AVX-512. The outputs must match exactly.